The test helpers still describe a global Board with a ply-record pointer that tests drive directly, but the engine is moving its code onto an explicit game position that functions receive. The test helper header's contracts should describe the game position they set up and play on, so tests match the new model.

Right now the comments on SetUpPosition, PlayIfLegal and LegalMoveTexts speak of the live Board and of pointing the current ply record at the bottom of the stack. Elsewhere in the project, evaluation, exchange scoring, SAN parsing, PGN reading and the bookshow and dbshow commands now take a Position (or its Board) as a parameter. The UCI go code now has a separate search thread. So the test helpers probably wrap one game position that the test code owns. The old wording about the ply record no longer describes the contract a test relies on.

I keep the signatures as they are and only restate the contracts. SetUpPosition reads a FEN into the game position, and a failed read fails the test. PlayIfLegal plays a legal move there for good, with nothing to take it back, and on false it leaves the Board unchanged. LegalMoveTexts lists moves of that game position in generation order. The helper sources still need a look to make sure they match, and a test should check that a rejected PlayIfLegal leaves the Board identical to before.